Selections in the code text view can end inside a surrogate pair or between a CR and its LF, so copying gives U+FFFD and cutting leaves half an emoji behind. A selection should always hold whole characters, whether set by the view's own gestures or through the text-input protocol. The input system should also hear about selection changes the view makes by itself, such as tap and double-tap, exactly once each. It should not be told about its own edits, which it already knows about. Otherwise compositions end at the wrong time or the notices come twice.

Today the tap handler announces its own changes. Both the early path before `becomeFirstResponder()` and the normal path check `inputDelegate_` and call `selectionWillChange`, then `setMarkedRange(NSRangeNotFound)` and `setSelectedRange(...)`, then `selectionDidChange`. `doubleTap` does the same around `setSelectedRange(word)`. Meanwhile `setSelectedRange` is also called from the input system's own paths, such as `setSelectedTextRange`, `installEdit` and `replaceRangeWithText`, and those must not be announced back. So whether a change is announced depends on whoever remembers to wrap it.

I'm splitting selection setting in two. The public `setSelectedRange` announces through `changeSelection`. An unannounced `applySelectedRange` does the clamping and, now, snapping each end outward to whole characters. Once `setSelectedRange` announces itself, the manual wrapping in `doubleTap` has to go, or the delegate would hear nested will/will/did/did. So `doubleTap` just calls `setSelectedRange(word)`. In `tap`, clearing the marked range belongs inside the same notice as the caret move, because the input method ends its composition on the notice. Calling `setSelectedRange` there would leave the marked-range reset outside the pair. So both tap paths pass `changeSelection` a lambda that clears the marked range and calls `applySelectedRange`, which gives one notice pair. The early path still runs before `becomeFirstResponder()`. The delegate may be null there, and the announce helper still checks for that. With no direct delegate calls left in this file, its include of `UITextInputDelegate.h` can go.

Tests should cover several things. Snapping should be pinned for a caret, a start and an end inside a surrogate pair and between CR and LF, through both `setSelectedRange` and `setSelectedTextRange`. A lone high surrogate at the end should be left alone. A cut of a half-selected emoji should take the whole emoji. A recording delegate should hear exactly one selection pair per tap or double-tap, and nothing for the input system's own edits.